The player selection, name entry (including the first-player name entry), options, in-game options, high scores and credits screens do not respond to the mouse or keyboard. Clicks, hovering and typed letters are dropped in those scenes, so nobody can pick or create a player, type a name, change a setting or leave those screens. The mouse should work in all of these scenes, with the hand cursor shown over their controls. Typed characters should reach the name entry screens. Space should still pause and resume the round.

The form's mouse handlers switch on the current scene. Today they pass input only to the scenes that have their own controller, such as the confirm window and the others above it. Every other scene falls through to the default case and the event is dropped. FormKeyPress passes characters only to Round, and only in gsMainGame and gsBonusStage. Framing and scene entry for the player and options scenes now live in a Profiles controller and an Options controller, and the menu opens them through those controllers. Input never reaches them, though, so those screens are dead to the user.

I am grouping the scenes the way the frame table already does. gsPlayerSelect, gsAddPlayer and gsAddInitialPlayer go to Profiles. gsOptions, gsInGameOptions, gsHighScores and gsCredits go to Options. Each of the three mouse handlers gets the same case groups, so that down, move and up always reach the same controller. Otherwise a button could see a press without ever seeing its release. In FormMouseMove the controller's return value sets hand, as it does for Confirm, so the cursor changes over their buttons. For keys I add one more scene check instead of a switch. Only the two name-entry scenes take characters, and the Space behaviour for the round stays as it is. The comment above FormKeyPress needs rewording to say where keys now go.

A test should check three things in each new scene. A click reaches the right controller's button, hovering over a control sets the hand cursor, and typed letters change the name only in gsAddPlayer and gsAddInitialPlayer. It should also check that keys in other scenes are still ignored.